Component files (the links in the component folder that stand for the system's FFmpeg, LAME and GSM libraries) are loaded with whatever file they happen to lead to. Installing finds the system libraries through the loader's own search, so LD_LIBRARY_PATH can change which file gets linked. `vhtool components status` loads the libraries just to report on them. When something goes wrong, callers get a bare false with no reason. I want each file loaded only when it really is the expected library, installed from the system's library folders. Status should only inspect. Every refusal should say why.

Today `NSAddImage` resolves any path with `realpath` and `dlopen`s it, with no idea what the file is meant to be. `LComponentSystemLibrary` finds a system library by `dlopen`ing its soname, reading the link map with `dlinfo`, and preferring the soname link beside the file. That search follows the loader's environment. `LComponentGetFolder` quietly creates the folder with `LMakeFolders(out, 0700)` whenever it is missing. `LComponentGetPathDownload` builds a problem string and then throws it away, so a refusal, or the `VIDEOHELPER_NO_COMPONENT_INSTALL` opt-out, looks the same as any other failure.

My plan is to tie every component file to exactly one soname and let the checks in `platform/loader/LLibraryTrust.h` decide. A new `LComponentSonameOf` maps a file name to the soname it stands for, and returns "" for any name that belongs to no component. The loader then refuses unknown names outright. It runs `LCheckLibraryTrust` and `dlopen`s the file the checks were made on, not the path it was given, so a link that changes afterwards does not matter. I'd rather keep the folder and ELF rules in one place that both the loader and `vhtool` call than have each guess a path. That is why `LComponentSystemLibrary` goes and the search moves beside the trust rules, limited to the trusted library folders. `LComponentGetFolder` becomes a pure path lookup with an optional reason, taken from `LGetHomeFolder().note` when there is no home. Only `LComponentInstall` creates the folder (mode 0700) and checks it before linking.

`LComponentGetPathDownload` gains a problem out-parameter. The opt-out then says which folder lacks the component and points at `vhtool components install`. Every caller of it and of `LComponentSystemLibrary` needs updating; the codec binders probably call it. Tests should pin down that "libavcodec.55.dylib" maps to "libavcodec.so.59" and that an unknown name gives "". They should also check that asking for the folder creates nothing, that the opt-out message names the folder, and that `NSAddImage` refuses a file name that belongs to no component.